PHOTO tables on coated media, printed through the framework's own engine, start the heavy-black ramp late only when the ink limit is at least 2.5. Below that limit, for example super fine paper's 2.4, the ramp still starts at the early default. At 720 dpi the dark skin's nodes then take cyan from their heavier-black neighbours and print about 8.3 off their aim. I want these lower-limit tables at 720 dpi and finer to start the ramp somewhat later too, but not so late that their own inks fail the smoothness check.

Today `made` raises `options.regulBlackFrom` only when every condition holds: the media is coated, the table is not BASE, `totalInk` is at least `kRegulBlackRoomy[0]` (2.5), there is no `print.engine`, and `hRes` is 360 or more. It gets 0.8 at 720 and finer, and 0.7 at 360. Any other table keeps the default ramp start, which is probably the 0.6 in `kRegulBlack[0]`. So a coated PHOTO table on the framework's engine with a 2.4 limit misses the rule completely. Its dark skin suffers the same cyan pull the existing comment describes for glossy paper: 8.3 off at 720 × 720.

The roomy values can't be reused here. The comment already records that under 2.4, starting at 0.7 or 0.8 roughens the tables past the smoothness check (table 16). Under the tighter limit the ramp start has to sit between the default and 0.7. 0.65 brings the dark skin to 7.9. That is a small gain, and it's the one that stays inside the smoothness check. I'll write that figure down honestly in the comment rather than suggest the problem is solved.

The three-number array mixes a threshold with two ramp starts, and a third start would make it worse. So I'm splitting it into a named limit (`kRegulRoomyLimit`), a two-value array for the roomy starts (`kRegulBlackFromRoomy`) and a separate tight start (`kRegulBlackFromTight`). I'll also rewrite the comment so it says which figure applies where, and moves the roughening notes into one sentence per case. Any other use of `kRegulBlackRoomy` in the project has to be renamed as well; I still need to look for those.

The shared conditions (coated, not BASE, no engine) become an outer test. Inside it, the roomy branch keeps its exact old rule. Only when that branch fails does the tight branch apply, and only at `hRes` of 720 or more. A few edge cases need care. A limit of 2.5 or more at 360 dpi still gets 0.7. A limit of 2.5 or more below 360 dpi falls to the else branch, but that branch needs 720, so nothing changes. A limit under 2.5 at 360 stays at the default, because 360 isn't covered by any tight-limit figure. The tight branch also catches every limit below 2.5, not just 2.4. That's broader than the evidence I have, so it's worth checking whether other coated PHOTO setups at 720 with lower limits are affected.

A test should pin `regulBlackFrom` for each combination. It should be 0.8 at a limit of 2.5 or more and 720, 0.7 at 2.5 or more and 360, and 0.65 under 2.5 at 720 and finer. It should stay at the default under 2.5 at 360, and also for uncoated media, BASE tables and any `print.engine`. Beyond that, the super fine paper 720 × 720 table should regenerate with its dark skin error at or below the new figure, and table 16 should still pass the smoothness check.